Ending the program depends on a callable that anyone may replace or leave empty, and every caller has to check it first. If it is unset, a quit request probably does nothing. The program should always really end, while tests can still intercept it.

Today Terminer_Programme is a std::function that callers test and then call, as in Systray::Form_Load when a second instance is found, and in Decharger_Fenetres. Tests assign it directly and reset it to nullptr. The ending therefore depends on someone having filled it in, and when it is empty the quit request is silently dropped. I want the program's end to belong to the shutdown module, next to the close box and the unload code. It becomes a real function with a default, plus a setter that tests use. An empty setter argument restores the default.

The default sets Application_En_Fermeture so wait loops stop. It calls QCoreApplication::exit when an event loop is running and std::exit otherwise, which covers a quit before the main loop starts. The callers drop their guards and include the shutdown header instead of the startup-window one. A test should check that the injected ender receives the code and that clearing it brings the default back.